In automatic mode the graph's pitch markers always show the engine's rough display estimates. The same view should be able to show the tuner's finer readings when a precise automatic mode is on. Otherwise the markers disagree with the precise measurement the user chose to take.

Right now CGraphView::OnDraw takes the engine's DisplaySnapshot and hands display->history straight to m_surfaces.DrawFrame, so the markers can only come from the engine. The graph view shouldn't know about the tuner or its session. So I'll give the view an optional callback, a std::function that returns a std::span<const double>, and let the main frame wire it to m_tuner->Session().PreciseMarkers(). That keeps the dependency pointing outward, and the view stays usable without a source. The header needs <functional> and <span>.

The fallback rule is simple. If there is no source set, or the source returns an empty span, the view draws the snapshot's history as before. That means the session probably has to return an empty span whenever precise mode is off. The span also has to stay valid through the DrawFrame call. That depends on how the session stores its markers and still needs a look. A test should pin down three cases: a null source, an empty span, and a non-empty span that replaces history.